The player-option builders still take an engine API branch number that no longer means anything. That number makes the interface options leave out "miface" on old branches, the caching list drop "network-caching" before branch 12, and deinterlace map yadif to blend. Every supported engine now behaves the same way, so these options should always come out in their full, current form. Callers and tests should not have to carry a branch number at all.

Today `InterfaceOptions(multicastSetting, apiBranch)` emits "miface" only when the branch is above 8. `CachingOptionNames(apiBranch)` adds "network" only from branch 12. `DeinterlaceModeOption(index, apiBranch)` gives the oldest engine "blend" for yadif. `PlayerEnvironment` carries `apiBranch = 12` as a default just so these branches can be picked. I want the branch dropped from all three signatures and from the struct, not just pinned at 12, so nobody can ask for the old behaviour. The interface rule itself stays as it is: "Auto", text holding a ":" and all-digit text give empty "miface" and "miface-addr". Any other text fills both.

In this test file, the interface cases lose their second argument. The branch-8 case, which expected no "miface" item, goes away. The remaining cases should still check that all three keys are present, in order, for each kind of input. Elsewhere, the caching test should expect seven "-caching" entries with no older-engine case. The deinterlace test should expect index 8 to give "yadif2x" and index 0 to give an empty string. Every caller passing `apiBranch`, and any code setting `PlayerEnvironment::apiBranch`, probably needs a look as well.